In the Replace dialog, the status line at the bottom shows the outcome of Replace All, such as how many matches were replaced. Screen reader users never hear this: the text only appears visually, so they have to hunt for it. The line also sits there as an empty label from the moment the dialog opens. We want the status read out by screen readers as soon as it appears, and nothing announced while the line is empty. The dialog should also size itself the same way as the Find and Go To dialogs.

Today `ShowStatus` only calls `setText` on `lblStatus_`, and `OnTextChanged` clears the label directly. The label is a plain `QLabel` that is always visible and has no accessible role. A screen reader therefore gets no notice when the Replace All count appears. It may also meet an empty label while reading through the dialog. The fixed size comes from `TwipsToPixelsSize(6600, 2190, owner)`. The Find, Go To and Password dialogs are moving to `DialogSize(..., this)`, so this dialog should move with them.

I'll use the shared `AccessibleRole` helper the other windows are adopting. Setting the `QAccessible::Notification` role on `lblStatus_` marks it as a notice. Calling `AccessibleRole::Announce` in `ShowStatus` makes the reader actually speak the text. The BalloonTip work suggests Qt does not announce such a widget on its own. I'll hide the label when it is created and, in `ShowStatus`, show it only when the text is non-empty, so an empty notice is never read out as the dialog opens. `OnTextChanged` should then call `ShowStatus({})` instead of `clear()`, so clearing always goes through one path and hides the label too. One thing to check is what `Announce` does when given an empty string. It may be better to skip the call in that case so nothing empty is spoken. That needs a look at the helper.

A test should check these things. After construction `lblStatus_` is hidden and has the Notification role. After a Replace All it is visible with the count text. Typing in the find box hides it again. With the switch to `DialogSize`, the fixed size should match what Find and Go To produce for the same twip values.